Converting a raw 16-bit PCM block into the float I and Q buffers in TAudioDecoder::pcm2fIQ goes one sample at a time, and this shows on every incoming block. The conversion should be faster on x86 machines with SSE2. The results must stay bit-identical to the current scaling by 2^-15, including at the extreme values and for blocks whose length is not a multiple of the vector width.

Today pcm2fIQ walks j from 0 to n and does the same thing for each index. It reads a little-endian int16 with readLE from raw + 2*j for I, and from raw + 2*(n+j) for Q. It converts the value to float and multiplies by k = 1/32768. The I half and the Q half are contiguous runs of int16, so on a little-endian SSE2 target I can load eight samples of a component with one unaligned 128-bit load. To sign-extend, I unpack each 16-bit lane with itself and arithmetic-shift right by 16. Then I convert to float and multiply by the same k. This matches the scalar path exactly: int32 to float is exact for 16-bit values, and the single multiply rounds the same way. I keep the vector path behind `__SSE2__` and a little-endian check, because a raw load only equals readLE on little-endian machines. A shared index j lets the existing scalar loop finish the remaining n mod 8 samples.

Unaligned loads and stores are needed, since the buffers carry no alignment guarantee. The test should use a block with a whole group of eight plus a tail, and compare exactly against value / 32768 for -32768 and 32767, for small values of both signs, and for zero, in both I and Q.